When the disk fills during a recording step, mplayer and lame usually just exit with code 1, and the log says only "* mplayer exit code 1" or "* lame exit code 1". The real cause gets lost. The full-disk cause should appear whichever failure is reported, so users can see why the day stopped.

Today RunTool builds the exit-code error and the output error separately. The "No space left on device" text from platform::DiskFullMessage() replaces the cause only inside the output-problem branch. So when the use checks the exit code first, or the output happens to look fine, a full disk reports only the bare exit code. The tools say they ran out of space only in their own output ("Error writing file.", "Error writing mp3 output"), and they exit 0 or 1, so the exit code alone never tells the user.

I'll first pick the failure to report, in the use's order. After that I'll attach one cause. FolderFull(folder) wins over everything. Otherwise the output's own problem (such as "cut short") applies, but only when the output failure is the one reported. An exit-code failure on a disk that is not full stays bare. I'm not adding the cause separately in each branch, so the full-disk check isn't duplicated. The doc comment needs updating to match. The fault test's capture and encode rows should now expect "* mplayer exit code 1: No space left on device" and "* lame exit code 1: No space left on device". The decode and trim rows keep their "failed to create" messages.